The text test input for the compressed stream does not look like the report files the game actually writes. It builds lines as UTF-8, but the game writes code page 1251 with CR LF line endings. Compression results measured on this input therefore say little about real saves. The test input should match the game's byte format.

TextInput picks a phrase from kPhrases and substitutes a state name from kStates and a random number. It appends the result to text and returns the first kInputSize bytes. The literals in this source file are UTF-8, so every Cyrillic letter takes two bytes. Real report files store each of these letters as a single cp1251 byte. The byte statistics the compressor sees are therefore off, and the sizes and ratios are skewed. I convert each finished line with Utf8ToCp1251 from core/cp1251.h. The conversion happens after substitution, so the state name and the digits are encoded along with the rest of the line. Converting the kPhrases and kStates tables up front would also work. It would mean keeping cp1251 literals or a second copy of each table, so converting per line is simpler.

The comment should now state the format: cp1251 with CR LF. Whether each phrase already ends in CR LF still needs a check, and so does whether Utf8ToCp1251 leaves "\r\n" untouched. Because lines get shorter, the loop condition should still produce at least kInputSize bytes before the slice is taken. A test should check that every output byte for a Cyrillic letter is one byte. It should also check that the round trip through the compressed stream gives back the same bytes.